When a spreadsheet's shared-string table holds a very large string, reading it peaks at several times the string's size. The raw input stays in the reader's buffer while the text and the Python value are built. Growing the buffer zeroes all of it, which touches memory that is never filled. After the long string, the large buffers stay allocated. The peak should stay near twice what the table keeps. A huge token should not cost extra memory at once, and large buffers should be given back. Offsets, events and captures must not change.

Today `ByteBuf::grow` allocates a fresh array and memsets everything past `size_`, all the way to cap + PAD. For a buffer sized for one huge token, that makes every page resident right away, even though most is only written as reads arrive. `Reader::compact` drops dead bytes, but only when at least READ_CHUNK bytes and half the buffer are dead, and it never returns capacity. So after a multi-megabyte token the buffer keeps its full size. The token's bytes stay there while the caller builds a Python object from them.

I'll pull the allocation into a `reallocate(cap)` that uses `make_unique_for_overwrite`. It will zero only the PAD bytes after the data, since the padding is what matters for scanning past the end. Untouched pages then cost nothing. I'll add `shrink()`, which works only above SHRINK_ABOVE and only when at most a quarter is used. It reallocates to the smallest power-of-two multiple of READ_CHUNK that still holds `size_`, so a buffer hovering near the threshold doesn't keep reallocating. Because shrink allocates, compact can no longer be noexcept.

Besides that, I'll add a public `Reader::release()` for callers to use between items. When the buffer is large it discards up to `dead_bytes()`, the earlier of pos and any capture start, and then shrinks. Capture data is never lost, and base_ and pos_ stay consistent. The string-table loop calls it before making the value, and it frees oversized item strings afterward. A test should run through every cut size. Releasing during an open capture must keep the text and the captured snippet intact. After a later release, the buffered bytes past pos stay under a few READ_CHUNKs. Offsets and later events must still match.